IndexNow targets are recognised by an exact, case-sensitive "/indexnow" path ending. So "/IndexNow", "/indexnow/" or "/index%6Eow" slip past the IndexNow checks, even though the server may treat them as the same endpoint. The "host" parameter and the URL list are also read differently from how the post is actually sent. A plain "urlList" is not checked at all. What gets checked should match what gets posted.

Today IsIndexNowAddress takes the raw URL string, reads it with CAddress::Read and byte-compares the path's tail with "/indexnow". IsIndexNowTarget adds the JSON body-kind test. CAddress is becoming a libcurl-backed reading that the request makes once, so the IndexNow test should take that CAddress rather than re-read a string. It also stops being a plain suffix test. The check returns false for an invalid address. It strips trailing slashes and takes the last segment, returning false when no slash is left, as for "/". It cuts the segment at ";", decodes "%XX" escapes, lowers ASCII letters and compares the result with "indexnow". A "%" not followed by two hex digits stays literal. Query and fragment never enter, since Path excludes them.

IsIndexNowTarget goes away because PrepareRequest now decides the IndexNow flag from its own address and kind. Its callers probably need a look. For "host" I want one reading shared by CheckIndexNow and the key file's address. I trim blanks and refuse anything containing "/", "?", "#" or "@", since those would turn it into a path, query or user. I then read it behind "https://", so a port is allowed. CheckIndexNow should also accept a plain "urlList" and compare hosts ports aside. Tests should pin the path variants above, including ";params" and a non-match like "/indexnowx". They should also pin "host" with a port accepted, "a/b" and "u@h" refused, and plain urlList entries checked.